The `caller-function` route picks out its watched cells with bare indices 0 through 3. It also tells `attach_route` the cell count as a literal 4. Nothing ties the count to the slots that `caller_function_cells` fills, so a new cell could be added without the count changing. I want the slots named and the count taken from those names, so the two cannot drift apart.

Right now `caller_function_cells` fills `cells[0]` through `cells[3]`. The first three come from `element(body, 0)`, `element(body, 1)` and `element(body, 2)`, which are the `make`, `function!` and `either` words of the source. The fourth comes from the first element of the block at position 5, which is `copy`. `attach_caller_function` then passes 3 and 4 to `attach_route`. The 4 is meant to match how many cells get filled, but only a reader counting the assignments would notice if it stopped matching. I don't know what the 3 means from here, so I leave it as it is.

I plan to add a small unscoped enum beside `caller_function_source`. It names each slot and ends with a terminal count, so the count equals the number of named slots. Both the array indices and the count argument would come from that enum. A named constant for the count alone would still leave the indices unnamed, and the enum covers both. Behaviour stays the same: the same body positions go into the same slots, and the count is still 4. An existing test that calls `caller-function` and checks the result should keep passing. One to watch is a test that rebinds `make`, `either` or `copy` and checks the shortcut steps aside.